The network tests each call the page-fetching function directly and depend on it blocking until the answer arrives. That is expected to change. The tests should fetch and wait through one shared route, so they keep passing unchanged in meaning when the fetch API moves.

In `stallEndsAtTheSilenceLimit` I set tightened limits with `setFetchLimits`. I start a `QElapsedTimer` and call `fetchPage(server.baseUrl() + u'/', "gb2312")` straight. Then I restore the saved limits and check that the result is not ok and that the elapsed time matches the silence limit. The same direct call appears across the TLS, demo-site and fetch-page tests. The fetch-page suite is also dropping its test that aborting all fetches ends every wait. That suggests `fetchPage`'s own waiting behaviour is about to change.

Rather than have each test spin its own event loop, I'll route every call through a single helper in `Test` under the tests' support code. It takes the same URL and charset and returns a `FetchResult`, so only the call site and an include change here. The helper must not impose a deadline of its own. If it did, a stall would end on the helper's timer instead of the configured silence limit, and the timing check would prove nothing. This test should still pin down that a stalled server fails the fetch. It should also check that the wait is bounded by the configured limit, and that the saved limits are restored afterwards.